When the desktop session ends and the program may not ask questions, logout goes on and nothing closes. An operation that is still running, though, is left alone. It should end the same way its Cancel would end it, so work isn't left running into the logout.

Today CWinApp::CommitSessionData returns true right away when there is no main window or when mayAsk() says no. In the no-asking case nothing is closed and nothing is touched, so an operation running on an open document just carries on. When the program is allowed to ask, WM_CLOSE goes to the main window, and its close cancels what runs. The silent path has nothing like that. I'll split the condition. With no main window it still returns true. When asking isn't allowed, it first calls CRunningOperation::CancelBeforeClose across AllDocuments() with a no-op continuation, then returns true. Nothing should close without its questions, so the continuation does nothing. Its only effect is that the operation's own Cancel runs.

The logout test needs a row where asking isn't allowed and an operation is running. That row should pin down that the cancel callback fires exactly once after processEvents, that logout goes on, that no prompt appears, and that the main window and document survive. The other rows should show zero cancels. I still need to check how CancelBeforeClose handles a null window argument.